The customer report label code keeps its own private helper for trimming blanks and control characters, copying Delphi's Trim. The same trim rule belongs in the shared text utilities so it stays the same everywhere it is used. The way a customer label is built must not change: firma alone, name alone, or "firma, name".

Right now an anonymous-namespace function, trimControls, drops every character with code up to 0x20 at both ends. customerReportLabel uses it only to decide whether the firma or name cell is effectively empty. If the firma is blank after trimming, the label is the name. If both have content, the label is firma, a comma, a space, then name. Otherwise it is the firma alone. The untrimmed strings are what go into the output. Other places probably want this same Delphi-style trim, and a private copy here invites drift.

I am deleting the local helper, including core/common/TextUtils.h, and calling TrimBlanksAndControls there. I still need to check that it keeps the same rule (<= 0x20 at both ends, not QString::trimmed's Unicode whitespace set). Otherwise strings made only of control characters, or of non-breaking spaces, would be classified differently. A test should cover a firma made only of tabs or control characters, which should yield the bare name, and a blank name with a firma present, which should yield the firma unchanged.